The PIN pad hand-off accepts a new request only after the worker has fully released the previous one. Anything the listener wants to send while the worker is still finishing (for example, the work that follows a closing) has to wait or is refused. We want the listener to be able to line up exactly one request behind the one the worker holds. That request should run next, as soon as the worker releases the current one, and the worker should never miss the wake-up.

Right now offer() refuses whenever mPending is set. mPending stays set from the hand-over until release(), so even after take() has copied the request out and the shared buffer is effectively free, the listener cannot hand over the next request. I don't want to loosen offer() itself. Its callers probably rely on "false until released", and the existing test expects offer() to keep failing while a request is held. So I'm adding a separate queue() with a canQueue() check. canQueue() is true when nothing is pending, or when the pending request is taken and nothing is queued yet. Only one request may wait, tracked by a new mNext flag under the wake mutex.

Because only one thread offers or queues, the answer canQueue() gives cannot change before queue() copies in. The worker already copied its request at take() time. If nothing is pending, queue() behaves like offer(): it marks the request pending, clears taken and signals. Otherwise it only sets mNext. release() then turns mNext into the new pending state and signals the worker. keep() has to keep refusing while anything is pending. Tests should cover several things:
- a queued request is refused before the first one is taken;
- a second queue is refused while one already waits;
- after the guard is dropped, the queued text is pending and is taken whole;
- a worker blocked in take() wakes up for a queued request.